The GUI test support header is cluttered. It lists every drive helper with its own using-declaration, and it exposes counters of toolkit warnings that only the fixture itself needs. Tests should get the driving helpers in one step and see a smaller public surface. The fixture's promise should stay clear: a test that makes the toolkit warn or complain fails.

Today the header pulls each drive helper into the test namespace one at a time: click, close_dialogs, dialog_text, flush_events, messages, register_values, standing_dialogs, status_text and widget. Each new helper in drive means another line here. I'll replace them with a single using-directive for the drive namespace. The header also declares logged_problems and reset_logged_problems. The only callers I know of are GuiTest::SetUp and TearDown, so those functions can go. The fixture can then reset and check the file-local problems counter directly, and the header comment moves onto the fixture to say it fails a test that made the toolkit warn or complain.

Pulling in the whole namespace risks ambiguity. test::choose deliberately wraps drive::choose so that a failure fails the test, and a directive makes drive::choose visible as well. Because the using-directive sits inside test, unqualified calls from within test still find test::choose first. Other names in drive still need a check for clashes. Any test that called logged_problems must be updated. The existing GUI tests should still build and pass, and a toolkit warning should still fail the fixture.